The staff list does not behave like a finished list screen. When an employee's group membership is stored as a client identifier, filtering by that client's name misses them, and the Group filter only offers client names in whatever order they load, not every group staff actually belong to. Filters leave no visible trace on the page, and there is no quick way to drop one or all of them. An empty list and a search or filter that matches nothing look the same, and the empty list does not point to importing from a workbook. The list also cannot be sorted.

Right now the row filter in EmployeesScreen checks `staff.assignedGroups.contains(*m_group)`. That is a plain string match, but some memberships are stored as a client's identifier, not a name. The Group choices come from `m_groups`, which gets client names appended in fetch order. So if I pick "Rose" from the sheet, an employee whose membership is Rose's id is filtered out. The list cards probably already show the name, because the model gets `setClientNames`. The filter and the display disagree, and that is the real bug.

The fix is for the filter to compare names the way they are displayed. I'll add an `inGroup` helper that returns true when any assigned entry, run through `GroupNames::shown` against `m_clientNames`, equals the chosen group. I could resolve ids to names once when the model loads, but that would rewrite records the screen doesn't own. It would also drift from whatever the cards render. Using the same mapping keeps one meaning of "the group's name". The client names arrive asynchronously, after the stream may already have filtered rows. So once `m_clientNames` is set I have to call `m_proxy->refilter()`, or a group filter applied earlier stays wrong.

The choices need the same treatment. A `groupFilterChoices` function will start from `m_groups` and add each shown name found in the current records that isn't already there. That covers free-text groups and names that don't match any client. Then it sorts with `NameOrder::sort`, so the sheet lists names alphabetically instead of in load order. The client names themselves also get sorted before they go into `m_groups`. One edge case: an id with no matching client will probably show as the raw id. It then becomes its own choice, which at least matches what the card shows. Whatever `m_groups` held before the fetch gets sorted in with everything else, and I want to check that this is acceptable.

For visibility, every setter (`setStatusFilter`, `setGroupFilter`) will call a `showActiveFilters` method. It builds `ActiveFilter` entries labelled "Contract Status: …" and "Group: …", each with a callback that clears just that filter, and hands them to `m_page->setActiveFilters`. The page's `clearFiltersRequested` signal will reset both filters. The page seems to clear the search field itself, and I should confirm that in RecordListPage. Because the sheet's Apply goes through the same setters, choices made there show up as chips without extra code.

The page spec gains an `emptyMessage` pointing users to a workbook import, a separate `filteredTitle` for "no matches", `offerImport`, and a sort key and label ("sort/staff", "Sort staff by"). `importRequested` navigates to `AppScreen::bulkUpload`. The clients screen gets the same treatment in parallel, with its own group and location filters. RecordListPage has to grow the chips row, the sort control in the search row, the empty-state message and the filtered-empty page. It also needs the importRequested and clearFiltersRequested signals, plus `filterChips()` and `emptyState()` accessors for tests.

Tests should pin down several things. Chips are hidden with no filters. Setting status and group shows both chips, named "Remove filter Contract Status: Active" and "Remove filter Group: Rose", and narrows the list. Clicking one chip removes only that filter. "Clear filters" hides the chips, empties the search and shows everyone. Applying the sheet produces a chip. An unmatched search lands on `filteredEmpty`, not `empty`. I'd also add a case where a membership stored as a client id matches the name filter after the client names arrive. Another should check that the choices include every group in use, sorted.